The animation editor panel offers only a toolbar and a keyframe timeline. There is no way to see or shape the curve of an animated property such as a bone's position, rotation or scale. We want the panel to be able to open a larger view with a list of those properties next to a curve graph for the chosen one. It should stay hidden by default, be toggled from the toolbar, and give the panel more height when opened. Animators need this to adjust easing and values without leaving the window.

Today AnimationEditorPanel builds a horizontal bar of tool buttons and spin boxes (loop, record, frames, speed), ends it with a stretch, and stacks the TSAnimationEditorTimelineWidget under it in a vertical layout. Nothing in the panel hosts a curve graph, even though a TSAnimationCurveEditor widget already exists and can be embedded. So the need is the missing UI, not a bug.

My plan is to put the curve editor inside the panel itself rather than in a separate dock or dialog. It should sit beside a small QListWidget of the animatable properties: Position X, Position Y, Rotation, Scale X, Scale Y. I'll wrap both in one pane widget with a horizontal layout. The list gets a fixed width of 110 and the editor takes the stretch. The pane is added to the vertical layout under the timeline with stretch 1 and a minimum height of 160. It starts hidden, so the collapsed panel looks as it does now. I'll select row 0 at construction so a current channel always exists.

The toggle is a checkable tool button added after the stretch at the right end of the toolbar, created with the same toolButton helper as the others. On toggle it shows or hides the pane, swaps between the Expand and Collapse icons and tooltips, and emits expandedChanged. I emit a signal instead of resizing anything here because the panel doesn't own the window splitter. TSMainWindow listens and sets the animationSplitter sizes. isExpanded reports the button's checked state so callers can ask without tracking it themselves. The panel stays purely presentational. Binding the editor to skeleton channels, history and the playhead happens outside, through a CurveEditorBinding that TSMainWindow connects to the list's currentRowChanged and the timeline's frameChanged. For that I need accessors for curveEditor, attributesList and extendButton, plus the new members and signal in the header.

There are a few edge cases. The list's row order must match the channel indices the binding uses, since the test clicks rows by AnimatedObject::LocationX and Rotation, so I should check that the AnimatedObject enum order really is X, Y, rotation, scale X, scale Y. The icon resources AE_Expand.svg and AE_Collapse.svg must exist, or the button shows nothing. Since toggled only fires on a real change, the start state has to match by hand: hidden pane, unchecked button, Expand icon.

A test should load a real document in TSMainWindow and confirm the curve editor starts invisible. It should click the extend button and confirm the editor is visible. Then it selects a bone, clicks property rows, and checks that the editor's currentCurve and secondCurves match that bone's channels and that frameCount follows the skeleton.